The rig test for the X server vanishing before the keyboard capture's end is handled does not cover the case it claims. It holds the user-interface thread right after that thread hands the Alt key's raw record to the capture, so the ending is caused by the user-interface thread itself. It also depends on a test-only stopping point inside the key path. I want the test to show the capture ending on its own while the user-interface thread is stuck somewhere unrelated to keys. The server then dies with the capture's message still queued, and the save must still join the ended thread and print one result line.

Today the test presses left Ctrl, waits a few passes, and asks the host to hold at "raw-key". It then presses left Alt. `CSdlHost::Impl::OnKey` raises that step right after `SendMessage(WM_INPUT, ...)` to the capture window. So the user-interface thread stops only after it has itself delivered the Alt that lets the capture see the pair and end. That is a handed-over ending, not the capture ending by itself. The stopping point also lives in every captured key's path, purely for this one test.

I will drop the "raw-key" step from `OnKey` and add a "main-draw" step in `CSdlHost::Run`, just before `h.Frame(pFrame)` when `NeedsFrame` says a frame is due. At that point the pass's messages have already been handled. The observer's comment in the header has to list "main-draw" in place of "raw-key".

The test then needs a way for the capture to end with no help from the user-interface thread. I suspend the machine with `ID_SUSPEND` and check that the capture is still "1 0". Then I type "a", hold "b", and press left Ctrl and left Alt behind them. With the machine suspended, "a" stays in the latch and "b" waits for it to be read. According to the plan, the Ctrl+Alt pair then ends the capture about a second later. To reach "main-draw" at all I need a frame to be due, so I toggle `ID_SETTING_2XSCREENMODE` to force the main window to be drawn again. The test then waits for "held" to report "main-draw".

The ordering is the fragile part. If the capture had already ended before the thread was held, the test would prove nothing. So right after the hold I assert that the capture still reads "1 0", and only then wait for "0 0". After that I kill the X server with SIGKILL and release the held thread, which meets the loss inside Xlib with the capture's message still queued. The checks that follow stay as they are: the " went away; saving and ending." line, exactly one "saved without the display" line, and, under ThreadSanitizer, no "thread leak". I also wrap the long counting loop onto two lines while I'm in the file. The other test file gets similar re-wrapping that doesn't change behaviour.